The UI language is a standalone process-wide global that lives apart from the other UI preferences. It should be kept with the rest of the UI preferences so it has one home and starts as English there. Localization lookups, menu relabelling and the tests need to read and write it from that place.

Today `CurrentUiLanguage` is an extern int defined in its own small source file and initialised to `UiEnglish`. `Localized` reads it directly, clamps anything outside 0 to `UiLanguageCount` back to English, and indexes the table. Because it sits outside the UI preferences, it is a separate piece of state that anything persisting or resetting UI preferences has to track on its own. I am moving it into the `UiIni` preferences object as its `CurrentUiLanguage` field and deleting the old definition file. The localization header then includes the ui_ini header. A static_assert that a default `UiPrefs` still starts in English keeps the old initial value checked at compile time.

In `Localized` I copy the field into a local before doing the range check and keep the English fallback for out-of-range values. `RelabelMenusForLanguage` passes the field instead of the old global. Every test that saves, sets and restores the language has to use the new location, including this key-binding help test. That test switches to English for exact text, then walks every language to confirm all 13 lines are non-empty, and restores the saved value at the end.